Today the server writes session logs and accepts PUT appends into its log directory with nothing that bounds how much that directory holds in total. A busy or abusive set of clients can fill the disk. Operators want a configurable ceiling on the directory's total size, given as a byte count that may carry a K, M or G suffix. It should have a sensible default of 1G, allow 0 for no limit, and leave the default in place when the value is empty, as it is when a service unit's variable is unset. Once the limit is reached, new session logs and PUT appends are refused, and operators can watch usage, the limit and the refusals through the metrics endpoint.

Right now main parses options such as --max-put-size and converts put_size into max_put_size. That only caps how far one PUT can extend a single session log, so nothing limits how large the directory can grow across all sessions. I will add a string option, --max-log-space, because the value needs suffixes, which an integer GOption argument cannot take. The string goes through parse_byte_size into a uint64_t. It starts at MAX_LOG_SPACE_DEFAULT, and a null or empty string leaves it there. That matters because a systemd-style unit that passes an unset variable through would otherwise refuse to start. Unparsable input is logged with LOG_ERR and exits with status 1, matching how the other bad values are handled.

The accounting itself belongs in a separate log_space module. main calls init_log_space(log_directory, bytes) after the stop signals are blocked and before init_file_ops. I place it there because I expect the file operations to check against the budget, so it must be set up first. It probably also has to count the files already in the directory at startup, and that scan needs a look. The metrics code exposes log_space_used, log_space_limit and refusals split by LOG_SPACE_SESSION_LOG and LOG_SPACE_PUT. The places that create session logs and handle PUTs still need to reserve space and record refusals.

Tests should pin down several things. An empty value keeps the 1G default, 0 means no limit, and each suffix multiplies correctly. Garbage and overflowing values should make startup fail. A full directory should refuse a new session log and a PUT append, and each refusal should raise the matching counter.